When a saldo-awal migration correction's commit answer is lost and the clerk presses again, the second press meets the old leg already cancelled. It does not recognise its own earlier success. The same correction pressed again should be reported as done, with the new leg's key, and nothing should be written twice.

Today MigrationBalances::correct builds its own PostingEntry of kind "koreksi-saldo" inside the call. So each press gets a fresh entry with a fresh key. A retry after an unknown outcome cannot be matched to the try that may already have committed. It goes on to meet the old leg's changed status instead. The fix is to let the dialog own the entry: it keeps a PostingEntry member that holds its key while the outcome is unknown, and passes it in through a new optional parameter. Without one, the call still makes its own. Before anything is read or written, correct() enters the correction's figures into the entry. If earlierEntry reports an earlier standing try, it returns that, with the new leg's key in *newId. This is the same shape I am giving FeeHistory::correct.

The figures must identify the same correction: the leg, account, amount in cents (so "1.000" and "1000" match), date and alias. An unparsable amount falls back to the trimmed text. Kind and window name become static members so the dialog can build its entry. Tests should pin down that a repeat press returns earlier with the same id and writes nothing, and that changed figures get a fresh key.